When an image is unpacked, the database name is read from its header by a separate byte-scanning routine rather than by the shared PDB header decoding used elsewhere. I want one reading of the name field, so that the database looked up and replaced is the one the header names.

Today `UnzipFile` gathers the first `pdb::kPdbNameFieldSize` bytes of the unpacked image. It takes the name with `BoundedText(head, 31)`, which means raw bytes up to the first zero or 31 bytes. It then hands that name to `DmFindDatabase` and deletes the old database of that name. That is a hand-rolled reading of the field. The header writer and the desktop side now go through the `pdb` codec, so this spot can drift from them. I'll add a small helper, `HandheldNameOf`, taking a fixed-size span of the name field. It decodes the field with `pdb::DecodePdbName`, which gives UTF-8, and converts back with `AnsiCodec::FromUtf8`, because the handheld wants its own code-page bytes. It then cuts to `pdb::kPdbNameMaxChars`. The cut comes after the conversion so that it counts code-page bytes, not UTF-8 bytes.

The conversion should be exact: the writer relies on every code-page byte having a character. What I still need to check is whether `DecodePdbName` does anything beyond cutting at the zero byte, such as trimming blanks. If it does, the name sent to `DmFindDatabase` may differ from the raw bytes and no longer find the old database. Tests should cover a name with high code-page bytes, a name ending early in a zero byte, and a full 32-byte field with no zero, which must come out as 31 bytes.